Rescanning a replay folder opens every listed file more than once. The scan opens each file to decide whether to list it. When the listing is sorted by score, combo or floor, every non-folder entry is then opened again to fetch its sort value. That doubles the disk work on a key press and puts two log lines in the log for one file. Older-version files are probably logged twice. A rescan should read each file once and log one line per file, with sorting results unchanged.

Today add_vkr_file calls get_replay_property(filename, 0) only to get the listing code, and drops the stored values. After the directory walk, read_sort_values runs when sort_method is 2 to 4. It loops over every entry that is not a directory, including older-version ones whose version is set, and calls get_replay_property again to fill score, combo or floor. For a current replay that value is the stored number. For an older file it is the negative code, so older files sort below current ones. The cost is two header reads per file, and a second round of log lines.

I'll make the one read in add_vkr_file return both the code and the decoded values. It passes the sort property only so the existing score/combo/floor log line appears once. I keep the old ordering by storing the code in all three fields when it is nonzero, and the stored values otherwise. A file that failed to open returns code 0 with zeroed values, so it sorts by 0 as before. I could instead keep get_replay_property and cache per path, but a single probe is simpler. Once nothing uses read_sort_values it goes away, and update_file_list sorts right after the walk. The sort_value comment should no longer speak of a separate read.

A test should clear the log, rescan a mixed folder under each sort method, and count lines. With sort 1 it expects no value lines, and with 2 to 4 one value line per current replay. Each older version and each foreign file should log exactly one line, and the total should equal the sum of those counts.